The table-file fuzz target checks only that loaded X texts pass the number syntax. It says nothing about Y values, or about whether the minimum temperature and the step are whole numbers. The reader now takes a number only when it is the whole field, and headers must be whole. The fuzzer should assert these guarantees for any input, so a regression shows up.

Today the fuzz target feeds arbitrary bytes in as each kind of table file and answers the questions in various ways. For any table that loads, it checks the point count, checks that every X text passes CheckNumberSyntax, checks that Y and X counts match for a curve, and round-trips the table. The reader has been tightened: a value is now a plain decimal that fills the whole field, so "1x" no longer passes CheckNumberSyntax. The minimum and step must be whole numbers such as "-20.0". None of this is checked on the fuzzed path, so a leak in the Y parsing or the header parsing would go unnoticed.

I'm adding a syntax check over YTexts, matching the existing X loop. For MinimumText and StepText I parse with ParseDecimal and require the value to survive truncation to long long. That mirrors what the reader promises without copying its internals. I am not checking the step range here; the unit tests cover its bounds and messages. The header comment also needs to state the new invariants.